When the reader parses room lines, the text for the wall, floor, ceiling, point and attribute keys (both the plain and the "2" variants) does not reliably end up in the matching room field. Each key's value should be stored in its own field.

In this case of OrvReader::Apply, one branch handles the eight room text keys. It indexes a fixed array of string pointers with Offset(key, Key::Points), so it assumes the enum starts at Points and runs Points, Walls, Floors, Attrs, Walls2, Floors2, Ceilings2, Points2. The Key enum probably declares these in a different order, with Walls2, Floors2, Ceilings2 and Points2 first and then Points, Walls, Floors and Attrs. If so, the offset picks the wrong pointer. For keys before Points it can even go negative and index outside the array. I need to confirm the real declaration order before I rely on it.

The fix keeps the table approach. I reorder the array to follow the enum and take the offset from its first member, Key::Walls2. A switch that maps each key to its field would not depend on ordering, but the compact table matches the surrounding code, and the eight enumerators have to be contiguous for it to work. That adjacency is worth checking too. A test should feed one line for each of the eight keys and check that each value lands in its own room field, with the others left untouched.